Signed release manifests can list a SHA-256 digest for each file in a [sha256] group, but the update client ignores it. A downloaded file is accepted as long as its size and MD5 match, even when the signed digest says otherwise. Whenever the manifest gives a SHA-256 for a file, the client should check it wherever it already checks size and MD5: both when deciding a file is already downloaded and before unpacking. On a mismatch the update must stop and leave nothing installed. Manifests without the group must behave as they do today.

Today the client checks a file in two places. `isDownloaded` decides whether a file in the work directory can be reused, and `startNextGzip` checks the download before unpacking it. Both call `vt3::verifyFile` with `vt3::expectedOf(entry.value())`, which is built only from the descriptor in `releaseFiles`, so size and MD5 are all that gets compared. `parseManifest` reads the file groups and the delete group but never the [sha256] group. A digest the manifest's signature covers therefore never reaches the check.

I'll have `parseManifest` collect the [sha256] group into the parsed lists. `processIni` will merge those entries into a new `releaseDigests` map next to `releaseFiles`, and `continueUpdate` will clear it along with `releaseFiles`. Then one helper, `expectedFile(key)`, takes `expectedOf` for the key and adds the digest when there is one. Both call sites use this helper, so the two checks cannot drift apart. I could instead fold the digest into each file's descriptor string, but that would change the descriptor format that `Descriptor::split` and other readers depend on. A separate keyed map leaves that format alone. The header needs to include fileverify.h for the return type.

Edge cases: a key with no digest gives an empty string. I expect `verifyFile` then skips the SHA-256 and behaves exactly as before, but I should confirm that. A mismatch should land in the same failure branch as a bad MD5, so the user sees the existing "file MD5 not correct" line. The wording is slightly off for this case, but it keeps one failure path.

The test has to isolate the SHA-256. Size and MD5 must be correct in both rows, and only the digest should differ. `Env` gets an optional digest that it appends to the manifest as a [sha256] group before signing, so the signature still verifies. An empty digest leaves the group out, which keeps the existing tests unchanged. `Env` also records the served bytes. A throwaway `probe` Env gives me those bytes, and I hash them for the correct digest. The wrong digest flips the first hex character, so it is guaranteed to differ. This relies on the release producing the same served bytes each time it is built, which I should confirm. In the matching row the run finishes and the readme is installed. In the mismatching row the run stops at the MD5 line for the file in `voxtera_temp_0`, no Finished line is logged, nothing is installed, and `installedRelease` stays 0.